When the code table is present but unusable, the results step refuses only after its window has already opened. The check the window makes before opening lets the step through, and the refusal then comes from inside the step. The window should refuse up front, exactly as the step does, with the same single message. The step should also hand back the main window's end text with its result, including when it is refused, so that front ends no longer have to work it out from the failures themselves.

Today `RunResultsStep` passes `StepGate::Admit` and then loads the code table into `state.CodeTable`. If `results::CodeTableUnusable` holds, it shows `UnusableCodeTableText` together with the "nothing was done" sentence, records the status and marks the failures refused. That check lives only in the step. `MayRun`, which the window calls before it is built, knows nothing about it. So the window opens for a run that will be refused at once. The caller also has to call `results::ResultsEndText(result.failures)` itself to fill Text5.

I will move the refusal into its own function, `AdmitResultsCodeTable(app_path, host, failures)`. It loads the table into a local, and on an unusable status it shows the same message, adds the status and sets `refused`. The gate then calls it for `WeekStep::kResults` after its table checks, in both `Admit` and `MayRun`, so one definition serves the window and the step. The step then only calls `gate.Admit()`. I prefer this to copying the check into the window: two copies could drift apart in their messages. The step's own load into `state.CodeTable` goes away with it. Whether the pass still loads the table into the state on its own path needs a look.

For the end text, I will add a `ResultsStepLists` value that derives from `results::ResultsPassLists` and carries `end_text`. I will also add a steps-level `ResultsEndText` that forwards to the results one. The refused path fills `end_text` before it returns. The run path assigns the lists through the base-class slice so that the field stays separate. I need to check that the normal end path also sets `end_text`, including the stopped case and the case where another run holds the folder. `StepHost` now lives in `steps/step_host.h`, in the steps namespace. Signatures, `StatusSlot` uses and the gate's constructors all follow that. The pass gets a `StepProgress` that wraps the host.

Tests should cover an empty `CodeTable.csv` with the earlier steps finished. In that case `MayRun` refuses with exactly one message that names the file. The step also refuses, with identical messages. Its `end_text` says it did not run, and no race file such as RACETHISWEEKN.dat appears. The existing missing-folder test should also check that `end_text` matches the failure count.